The setup manager's sources have lines longer than the formatter's current column limit. The header also fails to say that getEmulationTypeNames gives an empty list for device type ID 0, when no type is chosen yet. Bring the code to the limit and document that case.

Several lines in the setup manager run past the column limit. These include the findOfSetup declaration, the rotor-type seed call in keepTypeTables, the getRotorTypeIdByIdentifier lambda in askAhead and the emulationType definition. I will rewrap them the way clang-format does: the parameter moves to its own line, each seed call breaks after its opening parenthesis, and the return type goes on its own line. None of this changes behaviour, so the build and the existing tests are the check.

The comment on getEmulationTypeNames says only that it lists the distinct emulation types some setup type combines with the device type. It says nothing about deviceTypeId 0. The declarations after it already say they come back empty without asking the database for the ID 0. I will extend the comment to the same promise rather than add a separate note. I still need to check that the implementation really returns an empty list for 0 without a query. A test should pin down that result.